Converting an NF-e page to XML goes wrong in three ways. A date the page shows but that cannot be read, such as 31/02/2014, silently becomes an empty date instead of stopping the conversion with a message naming the field. Pages that show the event names in capitals lose the authorisation or cancellation status. A recipient identified by CPF can take the CNPJ or other data of the delivery place or the totals that follow it. The document must carry only what the page really says, or the conversion must fail clearly.

Every date in this reader goes through ParsePageDateTime: the issue date, the exit/entry date, the protocol's receipt date, each duplicate's due date and the avulsa's document date. For a blank or unreadable text that function returns 0, so a malformed date like "31/02/2014 09:12:45" turns into an empty date and no one is told. A blank date should still give 0, because many of these fields are optional. A text that is present but is not a date should raise an Exception naming the page field. I will route these reads through a ReadPageDate(text, field) helper built on a TryParsePageDateTime, and give each call a readable field name. For the protocol date, which comes from the events table, the name says so: "Data Autorização (Eventos da NF-e)". The item medicines reader has its own dates, fabrication and validity, and those need the same treatment.

The events table is found with plain find calls on "Eventos da NF-e", "Cancelamento ", "Cancelamento pelo emitente" and "Autorização de Uso". On a page that writes these in capitals, no title is found, so the events view stays empty and the note gets cStat 100 with "Motivo Desconhecido" and no protocol number. A cancelled note printed in capitals even passes as authorised. I will switch these lookups to a case-insensitive search. I still need to check whether a FindIgnoringCase already exists with the right behaviour for the accented Windows-1252 characters in "Autorização". For the cancellation prefix I will keep the marker in a named constant so the skipped length matches the marker being searched.

The recipient reader is the subtler bug. Today the delivery place is read from "Local de Entrega" to the end of the part. The pick-up place is cut at a following delivery block. The recipient is cut only at the pick-up block. With no pick-up place, the recipient's labels are therefore searched across the delivery place and the totals. A recipient shown with "CPF" has no "CNPJ" label of its own, so the lookup finds the delivery place's CNPJ, and "UF" may come from a later block too. The delivery place likewise reaches into the totals.

Rather than patch each cut by hand, I will find the three boundaries once: pick-up, delivery and the totals title. Each block then ends at the nearest boundary after its own start, and the recipient block starts at 0. This works whichever order the two places appear in, and it copes with either of them being absent. The totals title is matched with its separators on both sides, "|&|Totais|&|", so that a value containing the word is not taken for it. I then move the boundary past the leading separator, so the entry before the title keeps its closing separator. If no totals title is present, the blocks fall back to the end of the part, as they do now. The comparison next > from is strict, so a block never ends at its own start.

Other things I keep unchanged: ReadPlace still receives a view starting at the place's label, and the recipient's PageLabels now get the bounded view. The page-to-XML entry points will probably want to surface these new failures clearly, and that belongs with the callers.

A test should build a page with a CPF recipient, then a delivery place with a CNPJ, then the totals with another CNPJ and UF. It should check that the recipient keeps the CPF and its own UF, that the delivery place gets its own CNPJ and UF rather than the totals', and that the pick-up place stays empty. Program-level cases should cover an impossible date, which must be refused with the field named, and capitalised event names, which must still be recognised.